When a wireless phone's debugging port changes, the app is supposed to reconnect to it at its new address on its own. This fails when adb keeps listing the dropped connection as offline. A stale offline entry should not count as the phone still being connected.

In `findMovedPhone`, the code treats the saved wireless serial as still in use if any entry in `m_devices` has that serial, whatever its state. adb can keep a dropped wireless transport listed as "offline" for a while. In that case `listed` is true and the function returns `std::nullopt`, so the search for the phone's new port never runs and the session never comes back. The fix is to count the entry only when the device is ready, meaning its adb state is "device". I'm putting that check on `DeviceInfo` as `isReady()` and switching the existing `ready()` helper over to it, so both places use one definition instead of repeating the string comparison.

The simulator also has to act like adb here. A `connect` to an address that still has an offline transport, where nothing listens on that port any more, should not report "already connected". Otherwise the test would pass or fail for reasons that have nothing to do with this code.

The test for a port change then runs in two data rows: one where the old transport is gone, and one where it stays listed as offline with the selection still on it. In both rows, `reconnecting()` should turn on and then off.